Converting geographic points to 3D coordinates with GeoPointTo3D is costly because every call does its sine and cosine in long double, and this conversion runs for many points. I want it to be substantially cheaper while returning exactly the same whole-unit coordinates as today for every input: any latitude, longitude and height, including the axes, the poles, the date line and heights near the overflow limit. A test should prove that nothing changes.

Today GeoPointTo3D takes lambda and phi as long double, uses r = Height + GlobeRadius and rounds each product to an int32. Heights that push a coordinate out of the 32-bit range are handled specially, and an existing test pins one of them (Z comes out as INT32_MAX). The cost is the extended sin and cos. Double is accurate enough: for radii up to about 1.3e9 its error is near 1e-6 units, so rounding almost always agrees. It can only disagree when a value sits very close to a half. So I will compute in double first. If any coordinate lies within 1e-4 of a half, or if the height is outside the open range of ±1e9, I will fall back to the existing long double code. That code stays as GeoPointTo3DExtended, declared in the header as the reference, so the fallback and the test share one implementation and there is no second copy.

Agreement has to be checked exhaustively enough to trust. The test uses a fixed LCG so that runs are reproducible, and it generates 100,000 points over the full longitude and latitude ranges. One in four points gets a height spread across roughly ±1e9; the rest get heights from 0 up to 20,000,000. It also adds every whole degree of longitude combined with latitudes at the poles, the equator and ±1, where coordinates are exactly zero or land on halves. The test counts mismatches but reports only the first five, to keep the output readable.